Each scene script field that the data files set by display name is written in three separate places: the member declaration in the header, the display-name mapping plus reset in the constructor, and the field registration in the class definition. These three can drift apart, so a field may be declared but never registered, or mapped under a mismatched name. Each field should be spelled out once, so that its type, member, display name and registration always agree.

Right now SceneEvents_0 declares `bool _lefttrue = false`, its constructor calls `nameMap->set("left= true", rt::Value("_lefttrue"))` and resets it, and RT_DEFINE_CLASS registers it with `c.field("_lefttrue", &SceneEvents_0::_lefttrue)`. SceneEvents_8 repeats the same pattern for `_af` / "af", and the Design_1_1 and Design_3_3 scripts do it for many more fields. The three spellings are kept in step only by hand. I am putting each class's fields in one X-macro list, CLATTER_SCENE_EVENTS_0_FIELDS, CLATTER_SCENE_EVENTS_8_FIELDS, CLATTER_DESIGN_1_1_FIELDS and CLATTER_DESIGN_3_3_FIELDS. Each entry carries the type, member and display name, and Design_1_1 allows an optional initial value such as `_postion`'s 1. The list expands through member, name-map and description macros from a shared ScriptFields header. I prefer this to a runtime table because member declarations have to exist at compile time and the field pointers need the concrete type. The comments that sat on the members move next to the list entries.

This touches the header, the constructor bodies and the RT_DEFINE_CLASS blocks. The description macro probably refers to `Self`, so each of those blocks needs a `using Self` alias. The member macro has to default-initialise fields to the old values: false for these bools and 0 for the doubles. I still need to check that ScriptFields does this. A test should confirm that each display name maps to the right member name and that each field is registered and starts with its previous default.